When a machine setting such as the install hours, the defer days or the update channel holds an unusable value, the updater quietly ignores it and nobody finds out. It should report a warning that names the setting and its value. Separately, scripts that read problem names back need every problem to have a name of its own, and they need a way to turn a name back into its problem.

In this header, TProblemId has no entry for an invalid machine setting, so the settings code has no way to report one. I'm adding SettingNotUsed next to the other warnings, carrying {setting, value}. It also needs a German format and a script name, "setting-not-used". ProblemName currently gives Message and LibraryText the same name, "error", which means a name can't be mapped back to a single id. LibraryText gets "library-error" of its own.

For the reverse lookup I'll loop over the ids rather than keep a second table. ProblemName is already the one switch, and a second table could drift away from it. The loop needs an upper bound, so the enum gets Last as an alias of its final entry, DescriptorNoExpiry. Whoever adds an id after that entry must move Last too. Tests should check that every id from None to Last survives a round trip. They should also check that an unknown name gives no value. "" maps to None because None's name is empty, and that case needs a look.